The benchmark's counting allocator hooks only track live and peak bytes. Unlike the kit's own allocation hooks, they do not ask for huge pages on large blocks. Benchmark runs should fault in large arrays the way the real reader does, so that timings stay representative.

BenchCountMalloc and BenchCountRealloc put a size header in front of each block, take the memory from std::malloc or std::realloc, and update g_live and g_peak. The readers now ask for transparent huge pages on their large value and coordinate arrays through qplatform::adviseHugePages, and I understand the kit's own hooks do the same. Blocks that come through these benchmark hooks get no such advice, so a benchmark would pay one page fault per small page where production pays one per huge page. I'll call adviseHugePages on the whole block, size plus kHeader, right after the null check and before the header memcpy. That covers the full range the allocator returned, and the function picks the aligned part itself.

For realloc, the block may already hold the old contents when I advise it. The function leaves contents untouched, so this is harmless, though already-touched pages probably stay small. Blocks below kHugePagesMinBytes, and systems that refuse the advice, fall through unchanged. I still need to check whether a calloc hook exists in this file that needs the same call. A test should confirm that g_live and g_peak accounting and the stored size header are unaffected, including for small blocks.